Filtering in the uniform bucket makes every pixel gather its samples and re-evaluate the 2D filter for each one. This is slow for wide filters. Box, gaussian, mitchell and narrow-gaussian filters are products of an x weight and a y weight. For those filters the bucket should do the work once per sample instead of once per pixel-sample pair. The pixels must not change, including pixels where the filter's support is cut by the bucket or pixel grid.

Right now UniformBucket::filter handles each pixel by finding the samples inside its filter window and weighting each one with the full filter function. Each sample's hits are composited again for every pixel that reaches it. When the filter is separable, I can composite each sample once, compute its weights along x and along y once, and add the product into running sums for every pixel its support covers. filter then only resolves those sums. Custom filters, triangle, catmull-rom and sinc keep the gathering path. Outputs that want extras keep it too, so extras weighting stays where it is.

The risky part is the edges. A sample spreading outward has to reach exactly the pixels that would have gathered it. I widen the pixel range by one each way and let the zero weights outside the support decide, so boundary behaviour comes from the filter and not from rounding. The scratch buffers for packed samples and pixel sums, plus the spread flag, must be cleared in flush. The test is a 6×6 bucket with a 3-wide gaussian, rendered twice. The first run uses the built-in gaussian, which spreads. The second uses a by-hand wrapper, which gathers. I expect matching pixels within one unit. I also require that some pixels are partial, neither 0 nor 51, so the edges are actually exercised.